Small solids vanish in worlds that simulate in metres. The minimum-volume check that decides whether a closed mesh counts as a solid uses a fixed 0.000001 cubic simulation units. A new world in a centimetre scene now uses a scale factor of 0.01. At that scale every piece under roughly a cubic centimetre is dropped as if it were flat, including stored elements rebuilt on load. The threshold should mean the same physical size whatever the world's scale factor.

Right now BuildConvexShape rejects a face set when its enclosed volume is below kMinEnclosedVolume, 0.000001, and it compares that in simulation units. BuildConvexShapeFromMesh tries one winding and then the other with the same floor. When scene units match simulation units this is fine. A centimetre scene simulated in metres is different: a 0.0185 scene-unit tetrahedron becomes 0.000185 units on a side, and its volume falls far below the floor. Anything smaller than about a cubic centimetre is then thrown out as degenerate.

I want to keep the constant in cubic scene units and turn it into simulation units with the cube of the world's scale factor. That scale is a length ratio, so volume goes with its cube. Another option is to scale the vertices back up before measuring, but converting the floor once is simpler and keeps the hull input untouched. A scale that is zero, negative or not finite falls back to 1, so a bad parameter cannot wipe out the floor or turn it into NaN. The comparison stays in double precision.

The scale has to be passed through BuildConvexShape, BuildConvexShapeFromMesh, BuildElementShapes and the concave path. Callers such as RebuildBodies still need a look to make sure they pass the world's scale.

The test should run the above/below pair, edges 0.0185 and 0.0175 in scene units, at scale 1 and at 0.01. It should check the result through both BuildConvexShapeFromMesh and BuildElementShapes.